Several dialogs build their OK and Cancel buttons by hand, each repeating the message-text lookup and object-name setup, and one file keeps its own private helper for this. The dialogs should share one way of making standard buttons. That way labels and object names cannot drift apart between dialogs.

Right now the sensor dialog's setUpDialog adds its OK button by calling addButton on the QDialogButtonBox with MessageText(43) and AcceptRole. It then sets the object name "Ok" by hand. The about box and the import-code dialog repeat the same two lines, the import-code dialog also repeating them for Cancel with MessageText(44). The folder dialogs already hide this behind an anonymous-namespace addButton. I'm lifting that helper into a shared tools header, adding OK and Cancel wrappers on top of it, and having every dialog call those.

I'm not leaving each file its own local helper, because that keeps the duplication going, only spread across files. This file then no longer needs MessageTexts directly. A test should check that the OK button still has the object name "Ok", the MessageText(43) label and AcceptRole, and that clicking it still ends the dialog with done(1).